The main menu code carries small bits of noise: the tab-order comment is wordier than it needs to be, and the Non-ISO Read/Write branch in the button click handler sits in a brace block it doesn't need. Tidy both so the code reads cleanly, without changing any behaviour.

In the constructor, a comment above buttonOrder describes the tab order as the input tracks, then the buttons as they read (Read, Write, Copy, Erase), "then the second row". I'm folding that into one shorter line. The array itself, {0, 1, 2, 7, 3, 4, 5, 6}, stays as it is, so focus order doesn't change. Whether "second row" is worth keeping in the wording is a judgement call. The array already makes the remaining order obvious.

In Command1_Click, case 6 wraps its body in braces even though it declares no local variables. It only calls clearRecords, sets NonIsoActive, runs runWindow with MainWindowStep::NonIsoFormatSelect, resets the flag, and clears again. Dropping the braces is safe because no jump past an initialisation is possible. Case 7 has to keep its braces, since it declares the const StepAnswer tracks. No test needs to change: behaviour is identical, and the build compiling cleanly is the check.